Several racing tabs, the switching tab among them, each keep their own copies of small helpers. One is a "Hinweis" information box shown when a read value is invalid and the default is used. Others decode high-byte-first 16-bit values. These copies drift from the shared shell and core code. The tabs should use the project-wide helpers, so the behaviour is defined in one place and looks the same everywhere.

In this tab, `threshold` builds a period value by hand as `bytes::at(block, at) * 256 + bytes::at(block, at + 1)` and subtracts it from `kPeriodBase`. The invalid-value notices in `readInput1Function` and `readInput2Enrichment` go through `racing::hint` from "racing/tabboxes.h". The same patterns recur in the load-change and extras tabs. The SDS form already shows its coil notice as an information box titled "Hinweis". So I'm adding `boxes::defaultUsedHint` next to `boxes::defaultUsed` in "shell/kit/boxes.h". I'm also adding `bytes::bigEndian16` (and `bytes::signedByte`) to the byte helpers, then switching this file's include and calls over.

I'm not reusing `boxes::defaultUsed`. It titles the box with the app title and uses no icon, and its comment in the header may tie it to the Warnings setting. The hint must show whatever that setting says. After the switch, the fallback assignments to `kOffsetSwitch` and `kEnrichmentStandard` stay as they are. Whether "racing/tabboxes.h" still has users needs a look before dropping it. A test should pin down that `bigEndian16` reads the high byte first, and that an out-of-range enrichment still gives the standard value plus one information box.